The typed-address history has two problems with unusual files. A line with many invalid bytes is cut to the entry limit and then repaired, but the repair makes it longer than the limit. Written back and read again, such an entry comes back different, so the history does not round-trip. A history file bigger than the read limit is silently cut: the last line may be half an entry, and the load still reports success. Loading should keep entries stable across save and reload, drop a cut last line, and report an oversized file as oversized rather than as loaded.

Today `TypedHistory::parse` splits the bytes on CR, LF or CRLF and caps each line at `kMaxEntryBytes`. It then passes the line through `makeValidUtf8`, which swaps every malformed sequence for a replacement character. That character takes more bytes than the single bad byte it stands for. So an entry built from a capped line full of garbage can end up longer than `kMaxEntryBytes`. When the history is serialized and parsed again, the raw cap cuts it somewhere else, possibly in the middle of a character, and the reloaded entry differs from the one that was saved.

My fix is to cap a second time, after the repair. If the repaired entry is longer than `kMaxEntryBytes`, I start at that index and step back while the byte there is a continuation byte (top bits 10), then resize to that point. Since the entry is longer than the limit, indexing at `kMaxEntryBytes` is in range. The loop stops on a lead byte, so only whole characters remain and the result is still valid UTF-8 within the limit. On the next parse, the repair should then leave it unchanged, and the raw cap no longer bites. I considered capping before the repair with a tighter limit, but that would shorten ordinary valid entries for no reason.

The second problem is in `loadHistoryFile`. It calls `readWholeFile`, which keeps at most a maximum number of bytes, ignores the rest and still returns true. A huge file is therefore parsed with a possibly cut last line and reported as `HistoryLoad::Loaded`. The shared reader now returns a `FileRead` outcome (Whole, Missing, Unreadable, TooLarge), so I switch on it. Missing maps to Missing, which covers a file that disappears between the `stat` and the read. Unreadable maps to Unreadable. For TooLarge I cut the bytes just past the last CR or LF, parse what remains, and return `HistoryLoad::TooLarge`. The profile reader gets the same treatment, so this stays consistent with it.

There is one edge in the TooLarge branch. If the file has no line break at all, `find_last_of` gives npos, npos + 1 wraps to zero, and the history loads empty. For a single line bigger than the read limit, that seems acceptable, since it could not be a real entry anyway. A cut right after a CR of a CRLF pair leaves a trailing CR. The parser treats that as the end of a line, so no empty entry appears. Whatever calls `loadHistoryFile` still needs a look: it has to handle the new result, and it probably should not overwrite an oversized file with the shortened history. Any other callers of the old `readWholeFile` also need to move to the new reader.

While I'm in this file, I rewrap the long lines: the nested length conditional in `makeValidUtf8`, the `lower_bound` calls, the `substr` and `start` arithmetic in `parse`, and `shouldRecord`. None of this changes behaviour.

Tests should cover the following. First, a line of exactly `kMaxEntryBytes` invalid bytes parses to an entry no longer than the limit and made of valid UTF-8, and `parse(serialize(entries))` returns the same entries. Second, a line with a valid multibyte character near the cap is cut at a character boundary. Third, a file larger than `kMaxReadBytes` loads every complete line, drops the partial last one, and reports TooLarge. Fourth, an oversized file with no line break loads an empty history.